The XML writer's element methods (opening an element, closing its start tag, closing the element) and the namespace-prefix lookup only accept the namespace name as a `const std::string&`. Callers increasingly hold namespace names as views into longer-lived storage, such as names interned once per document. Today they have to build a temporary `std::string` on every element written, which is wasted work on a hot path. These calls should accept a string view directly. Output and error behaviour must stay the same, and existing callers passing strings or literals must keep compiling unchanged.

Right now `openElement`, `closeStartTag` and `closeElement` take the URI as `const std::string&`, and so does `getNamespacePrefix`. The same goes for the helpers they call: `appendOpenElement`, `declareDefault`, `appendOpenElementClose` and `bindingOfUri`. Most of these only compare the URI, test it for emptiness, or pass it along. `bindingOfUri` first checks the cached `lastBinding_` entry with `entry->first == uri`. On a miss, it rejects the xmlns namespace and escapes the URI with `toXmlString` to build a declaration. None of that needs an owned string, so the reference type only makes view-holding callers pay for a copy.

I plan to switch the public methods and the helpers to `std::string_view`. Anything passing a `std::string` or a literal converts implicitly, so existing call sites stay as they are. The only places that truly need a `std::string` are the two `toXmlString` calls, in `declareDefault` and on a first binding in `bindingOfUri`. There I construct one explicitly. That happens only when a declaration is written, not on every element. An overload of `toXmlString` for views would be nicer, but it reaches beyond this class, so I leave it for now.

`getNamespacePrefix` is part of the exported interface. Rather than change its signature, I keep it as a thin forwarder to a new view-taking prefix method that holds the body. That way both spellings share one implementation, including the exception for the empty namespace name. The header's buffer `copy` helper moves to a shared short-text routine at the same time. That is separate from this, but it lands together.

Several things need a look once the types change. `equals(uri, xmlnsNamespaceUri)` and `quoted(uri)` must have overloads that accept a `string_view`; otherwise the code fails to compile or silently builds a string. The comparison against `entry->first` works between a string and a view. However, if the binding lookup behind the cache uses a map keyed by `std::string`, `find` with a view needs a transparent comparator, or it will not compile or will allocate. The default namespace is kept as plain strings, per the comment above `declareDefault`, so any assignment of the URI into `OpenElement` needs an explicit conversion too. `closeElement` ignores its URI, so only its signature changes. There is also a subtle hazard: a view need not be null-terminated. Nothing along the way may call `.data()` expecting a C string, and the explicit `std::string(uri)` construction respects the view's length.

Tests should pass URIs as views into the middle of a larger buffer, so they are not null-terminated. They should check that the prefixes, `xmlns` declarations and end tags match what a `std::string` argument produces. They should confirm that `getNamespacePrefix` and the view version return the same prefix for the same namespace. The empty namespace name must still throw from the prefix lookup, and the xmlns namespace must still be rejected with the same message. A repeated URI should reuse its binding rather than declaring a second prefix.